The two fanotify buffer parsers check each event's header differently. The name-change parser rejects an event whose metadata_len is smaller than the header or larger than the event. The general event parser, parseFanotifyEvents, checks only the version and event_len, so it accepts headers the other parser would flag as malformed. Both parsers should reject exactly the same malformed headers, so that a batch is judged the same way no matter which parser reads it.

Today both loops copy the header at `at` into a local fanotify_event_metadata with memcpy, then test it inline before setting batch.malformed and returning. In parseFanotifyEvents the test covers the version, event_len of at least the header size, and event_len within the bytes remaining from `at`. parseNameChanges tests all of that plus metadata_len of at least the header size and metadata_len no larger than event_len. The gap is metadata_len. I want one predicate that does the copy and the full test, kept in an anonymous namespace, and both loops call it. That way the two parsers cannot drift apart again, which is how the gap probably appeared. Patching the first condition by hand would fix it once but leave two copies to keep in sync. The memcpy only happens after the loop has confirmed that a whole header remains, so the helper can rely on bytes.size() - at being at least sizeof metadata, and it says so in its comment.

The effect is that parseFanotifyEvents now treats an event with a bad metadata_len as malformed. How the rest of that function uses metadata_len still needs a look. Tests should feed parseFanotifyEvents one event with metadata_len below the header size and one with metadata_len above event_len, and expect malformed in both cases. They should also confirm that well-formed batches still parse as before under both parsers.